The scene's geometry lives in several places that can drift apart. The art layout defines the droppings offset of 8 pixels. The main window defines the scene size, the frame colour and the picture slot positions as bare literals. We want one shared source for these placements so the art and the UI cannot disagree.

Right now the art layout header defines kDroppingsShift = 8 as its own constant. Form1 separately hard-codes the scene as 110 × 95 and the plum frame colour. It also places Image1 to Image3 at (16, 8) and Image4 at (8, 8). That 8-pixel difference between the room slots and the droppings slot is the same fact as kDroppingsShift, but nothing ties the two together. Changing one would quietly misalign the droppings picture.

I'm adding a shared scene layout header. Both the art layout and Form1 include it. In the art layout I keep the name kDroppingsShift in place through a using-declaration, so existing callers still compile. I don't copy the value into a new constant, because that would just create another place for it to drift. The comment should name the shared constant rather than the number. The geometry must stay the same. A test should pin down that the droppings origin sits kDroppingsShift to the left of the room origin. It should also pin down that the scene size and frame colour still match what Form1 used before.